When a station is killed in the middle of an indexed update, such as an append whose key has not been written yet or a page split that is half on disk, the index can lose entries. Afterwards a seek no longer finds rows that are in the table, and nobody notices until data seems to vanish. An interrupted write should never lose an entry. At worst it may leave one twice, which a walk can detect. When an index is opened, the last rows of the table should be checked, and any row missing from the index should be put back under its real key.

Right now `WriteGuard` takes the exclusive lock and reloads the header. It then advances `counter_` and writes those two bytes to the file straight away, so that readers on other stations see a change before any page moves. `commit` sorts the dirty pages by offset and writes the new ones (those at or past `size_`) first. It then writes the existing pages in one offset-ordered pass, and the header last. The new pages going first is sound. The order of the existing pages is the problem, because it is only file order. In a split, the page that gives up entries can land on disk before the parent or header that points to their new home. A kill between those two writes drops those entries from the tree.

The order I want follows what each write does to the set of reachable entries. New pages still go first, in runs. Next come the pages that gained entries, then the header (which may carry a new root), and last the pages that lost entries. That way every intermediate state on disk holds each entry at least once, and possibly twice. A duplicate is detectable on a walk and can be fixed by a rebuild. A lost entry is silent.

To know whether a page gained or lost, each `Page` needs to remember how many entries the file's copy holds. I'll add `diskN`, set it in `load` along with `n`, and refresh it in `writePages` after a successful write. In `commit` I partition out the grown pages and sort them by offset. I stable-sort the rest by `n - diskN` descending, so the biggest gainers go first and pages whose count did not change fall in with the gainers, ahead of the header. Pages with `n < diskN` come after it. Those existing pages are each written in their own write. Merging adjacent ones would let a single torn write mix the two kinds. `d.clear()` moves to the end.

The early counter write can go. A reader that does not hold a page reads it under the shared lock, and only after it has checked the header again. The advanced counter therefore only needs to reach disk with the header on commit, and the early write is just one more point where a kill leaves the file inconsistent. Both branches of the guard then share a single `++x_.counter_`.

Write order alone does not cover a writer killed between writing a row and writing its key. That row is left out of the index, or still under the blank key of its append, or under both keys. The work area will check the last few rows when an index is opened. For this it needs a `repair` here. Under the write guard, repair reads the row's key again, since its writer may still be at work. If the key has the index's length, it removes the blank-key entry when the key differs and inserts the key. If the row reads back short, it does nothing. I still need to check how `insertEntry` behaves when the entry is already there.

The test should loop over many rounds. Each round, a writer appends, fills and deletes some rows and is killed at varying moments. A fresh station then opens the table. Every row, the killed writer's last one included, must be found by a seek under its key. A full walk has to end with exactly `recCount` entries, which shows that any duplicates left by a killed split were caught and rebuilt away. `verify` must then report the index as ok.